Turning music or sound effects off in the options page only lasts for the current session. On the next launch both are back on, even though the first-steps guide choice is already kept in the player's settings. Players expect their sound choices to persist between sessions, the same way that choice does.

Today basculer_musique and basculer_bruitage only flip the state held by musique_pkg. Nothing writes that state to the reglages object, and at startup nothing reads it back. basculer_premiers_pas already goes through reglages_.modifier_premiers_pas, which writes immediately. The settings object now has musique/bruitages accessors and modifiers that write right away, so the fix is to follow the same pattern. After each toggle I record the resulting state from musique_est_actif / bruitage_est_actif rather than recomputing a negation, so the saved value cannot drift from what is actually playing. For music, the stop-then-toggle order stays the same.

At launch, something has to push the saved values into musique_pkg before the menu plays. I'll put a small free function next to the controller, because this file already owns the link between sound and settings, and the startup code can call it right after loading reglages. Tests should check that the file on disk reflects each toggle, and that applying freshly read settings restores both sound states. Test teardown should turn both sounds back on, because musique_pkg state is global and would otherwise leak into other tests.